The host keeps every automation callback a plugin sends in a list that only grows, and each one takes the lock the audio path also takes. Under a sustained parameter flood, memory climbs without limit and the audio thread can stall. Recording should stay bounded and stay off that lock, while still reporting how many automation callbacks arrived in total.

Today HostedPlugin keeps automation callbacks in automationRecords, a std::vector guarded by recordLock. handleCallback appends one record per audioMasterAutomate-type callback under that lock, and nothing ever trims it. A GUI thread changing parameters at a high rate therefore grows the vector without bound. It also contends on recordLock, which the audio path takes too, so the engine's own callbacks stall real-time processing. Any memory reading taken after a flood would be dominated by our own bookkeeping rather than the plugin's.

I am moving the storage into a separate AutomationLog that keeps a bounded ring of the latest records plus a running total, and does its own synchronisation instead of using recordLock. automation() returns the ring's records, and a new automationCount() exposes the total so callers can still see how many callbacks came in after old ones drop out. The header now includes AutomationLog.h.

A test should pin down three things. The ring never holds more than its capacity. It keeps the newest records in order. The total keeps counting after the ring wraps.